The movie and roll script commands are only recorded and do nothing. Scripts that play a movie over the picture or show the end roll skip past them. Movies should actually play, to their end or until clicked away, and the end roll should run its credits file.

Right now commandMovie and commandScreen both just return tableResult(line), so movie, roll, seltree, idomap, viewer, kaisou and naviload are only noted in the command table. To give movie and roll real behaviour I move them out of this stub file. commandMovie's stub goes away, and roll comes out of commandScreen and its comment. The two get real handlers, commandMovie and a new commandRoll, in a separate extras command file. Leaving roll inside commandScreen would keep it bundled with screens that are still stubs, so I split it off instead. The command dispatch probably has to send roll to commandRoll; I need to check that.

The Engine gains RollState and MovieState members and an endMovie(MovieEnd) that restores the display mode, the lock and the picture. Host gains openMovie, which returns nullptr when a file can't be played, and that case must not hang the script. The demo test should check that the movie plays to its end unclicked: framesShown 75 and lastEnd "end". It should also check that the roll then runs "staff".